Saving from the save dialog can silently overwrite a file. If a user types a name without an extension, such as "report", and "report.pdf" already exists, the dialog sees no clash and asks nothing. The extension is added afterwards and the existing file is replaced. The replace question should always be about the file that will actually be written. The save dialog should also offer several file types and report which one the user picked.

Today AskSavePath calls the static QFileDialog::getSaveFileName with a single filter, starting at the documents folder (or home) plus `file_name`. Only after the dialog returns does it append `suffix`, and only if the name has no extension and no file of that bare name exists. The dialog's overwrite check therefore runs on the bare name, while the file written is the name plus suffix. That is how an existing file gets replaced with no question. I'd rather not add my own replace prompt after the dialog, because that would ask the same question twice when the bare name happens to exist.

Instead I'll build a QFileDialog myself, owned through Owner(parent), in AcceptSave and AnyFile mode, with setDefaultSuffix. The dialog then adds the suffix before it does its own existence check. That same setup lets me pass a QStringList of name filters and read selectedNameFilter back into an optional `chosen_filter`, which a caller needs when it offers PDF and picture in one dialog. `file_name` goes in through selectFile, and only when it is non-empty. If the dialog is rejected, or selectedFiles comes back empty, the result is an empty string. The old single-filter signature stays as a thin wrapper so existing callers compile. The header comment needs rewriting to match. A test should type an extensionless name whose suffixed file already exists and check that the replace question appears.